The number box is 8-bit today. Any character outside Latin-1 that is typed or pasted turns into '?', so text from another keyboard gets damaged without warning, and digits from other scripts, such as Arabic-Indic or full-width digits, are lost. The box should keep any Unicode text as it is. The number read from it should treat a decimal digit of any script as the digit it stands for. The box should also behave more like a normal text box: word-wise deleting, middle-click paste, drag and drop of text, and accessibility clients being able to read and edit it.

Right now NumberEdit keeps one byte per character. The header says so: characters beyond Latin-1 become '?'. The test that types "\u00e9\u4e00" through a foreign-keyboard key event expects "x\xe9?2". The first character survives as a Latin-1 byte and the second is gone. The shared text code joins pieces with QLatin1String when it builds text to copy, so this narrow assumption sits in TextArea as well as in the box. The fix is to make the buffer hold UTF-8. text() then returns UTF-8 with LF line breaks, and the test expects "x\u00e9\u4e002".

That creates a second problem. The engine that reads a number from text() probably skips anything that is not an ASCII digit, so full-width or Arabic-Indic digits would be silently skipped. I could teach the engine about Unicode, but it only sees bytes, and digit recognition belongs where the text is understood. So I am adding numberText(), which is text() with every Unicode decimal digit mapped to its ASCII value and everything else left alone. Callers that compute use numberText(), and display and copy keep using text(). Wherever the number is read, the caller has to switch to it, and I still need to check each of those places.

Once the text is UTF-8, byte offsets are no longer character positions. Edits, deletes and caret moves must never split a multi-byte sequence, and wrapping has to count cells: a wide character takes two and a combining mark none. The new layout tests cover this, including that a long line is cut back to the start of a character. For the box, deleteChar has to remove a whole character. The new word moves (kWordLeft and kWordRight in the key table) give me deleteWord, and deleteSelection pulls out the shared case of removing the selection. Copy moves out of TextArea, since it must now decode UTF-8 with U+FFFD for bad bytes, which the viewer test pins.

The rest makes the box behave like other text boxes. A middle click pastes the primary selection, and selectAll now offers one. For drag and drop, a drop inserts the text where it lands, a drop of the box's own selection inside the box moves it, and a move into another program removes the text through draggedAway. For accessibility I am adding replaceRange, which replaces one range as a single undo step and leaves the caret after the new text. afterUndoOrRedo now takes the text as it was before, so accessibility listeners can be told exactly what changed, and accessibleWholeText supplies the current text. addEditActions becomes fillContextMenu, so each box can build its own menu.

The tests should pin these down. Typing non-Latin-1 text keeps it byte for byte, and undo counts stay the same. numberText maps full-width and Arabic-Indic digits and leaves letters alone. Backspace over a CJK character or an emoji removes it whole. A middle click pastes at the click point. An internal drag moves the selection as one step that can be undone. replaceRange is a single undo step.